Two gaps remain in the HTTP download control. First, control characters in the host name, byte range, user name, password or proxy credentials are rejected only when Navigate is called. If a caller changes one of these values after Navigate returns but before the connection is made, the bad value still goes into the request. Second, when the end of the response header is found only at the close, its Content-Length is ignored, so a truncated body is reported as complete. Both cases should fail cleanly: no request bytes sent in the first, "Transfer aborted" in the second.

Navigate checks RemoteHost, ByteStart, Username, Password, ProxyUser and ProxyPassword for control bytes and throws LumoError 5 naming the field. BuildRequest does not run then. It runs in HandleConnect, once the socket is connected. Setters such as SetByteStart or SetPassword can change the record in between, and HandleConnect builds and sends the request from whatever the record holds at that point. The check happens at the wrong time. The only point where it must hold is when the request is composed.

I will move the field list and the loop into one helper that takes the transfer record and returns the first offending field as an optional LumoError. Navigate throws that error, so it behaves exactly as before and callers still get the error straight away. HandleConnect calls the same helper just before BuildRequest. Keeping one list means the two checks cannot drift apart. I considered checking in each setter, but a check at composition time covers every path that can change the record, including ones I might miss.

HandleConnect cannot throw, so it has to clean up itself. It closes the socket, removes the watch and raises the navigate error with the same number and description. The error handler may start a new Navigate on the same key, which would put a new runtime on the record. So I note the Runtime pointer before raising the error. Afterwards I remove the transfer only if the record is still alive and still has that runtime. The test should show that the connection opens but no bytes arrive, that exactly one Error with number 5 and the right key is raised, that no TransferComplete follows, and that the transfer count goes to zero.

The second gap is in CompleteTransfer when ResponseReceived is 0. If rt.headerFound is set, the streaming path already tracked the length. Otherwise the buffer is scanned at the close, and a header ending such as CR LF CR is recognised only then. That header and body are split apart, but the length is never compared. I will parse Content-Length from the header part found at that point and keep it as lengthAtClose, with -1 meaning none. If the header turns out to be chunked and the body is decoded here, I reset it to -1, because the length says nothing about a chunked body.

The rule mirrors the existing one. A body shorter than the length fails in both modes. In file mode any mismatch fails, since the file must hold exactly what was announced. I apply it only when the length is greater than zero, so Content-Length 0 with an empty body still completes. The result joins !chunkComplete in the file branch, which emits "Transfer aborted" instead of TransferComplete. It also joins shortBody and !chunkComplete in the in-memory status-200 branch.

Response cases should cover a CR LF CR header announcing 10 bytes with none following, in memory and in file mode. Both should end in "Transfer aborted", and the file should keep its earlier "stale" content. The same header with Content-Length 0 should complete, with an empty result in memory and in file mode.